The search skips or mishandles some files without saying so. Folders nested so deep that their full path passes the system's path length limit cannot be listed, and files inside them cannot be read. A file whose name is not valid in the locale's encoding is listed under a name with replacement characters, which names no file, so opening it later fails or reaches another file. Each candidate file is also read whole before anyone checks whether it is text. Deep trees should be searched fully, bad names should be reported as errors, and binary files should cost only a sample.

Today the header offers three free functions that take plain paths. `listFolder` lists a folder by its path and looks at link and unknown-type entries by calling stat on the folder path joined with the entry name. `folderId` looks up a folder's identity by path again. `readWholeFile` pulls a whole regular file into memory. Every one of these hands the system a full path, so once a path reaches PATH_MAX the call fails with ENAMETOOLONG and the walk quietly loses that part of the tree. The entry name also goes through `QFile::decodeName` with no check, so bytes the codec cannot decode are lost.

I'll replace the functions with two small owning types, `OpenFolder` and `ReadOnlyFile`, each holding a descriptor. Once a folder is open, entries are looked at with fstatat relative to it and its identity comes from fstat on the same descriptor, so no second path lookup can fail or land somewhere else. Opening goes through one helper. A short path uses a plain open. A long one is walked in pieces that each end in "/" and fit under the limit, each piece opened with openat relative to the previous one. I won't chdir, because the working directory belongs to the whole process and the walk runs on worker threads. Copying is deleted so a descriptor is closed exactly once.

Several edge cases need care. A piece after a cut must not start with "/", or openat takes it as absolute, so I skip runs of slashes. If no "/" falls inside the window, I set ENAMETOOLONG myself. Closing intermediate descriptors must keep errno. For names, I store the raw bytes in `FolderEntry` whenever encoding the decoded name does not give the same bytes back, and pure ASCII names skip that check. `ReadOnlyFile` treats pipes and devices as not opened and records the size at open. Its read has to keep going after short reads so it returns fewer bytes only at the end of the file.

Callers change too. `walkFolder` opens the folder first and keys `visitedFolders` on the id, so that set probably needs to take a `FolderId`. Loading should read a sample, classify it, and read the rest only for text within a limit. The walk and list seeding should report names that cannot be listed instead of queueing them. Tests should cover a tree deeper than PATH_MAX being listed and read, a non-UTF-8 name under a UTF-8 locale being reported rather than opened, a FIFO being refused, and a large binary file being read only as far as its sample.